Control-character checks are written out by hand as raw byte ranges all over the codebase, and they disagree in small ways. Each site is easy to get subtly wrong. I want one shared definition of "printable ASCII" and "ASCII control" used everywhere, starting with the flat-object line check.

Today `plain_flat_object` casts each byte to unsigned char and rejects it when it is below 0x20, at or above 0x7F, or a backslash. Only printable ASCII from blank to "~" can pass. That is the same rule the shared text header is about to define as printable ASCII. It means any ASCII control code, DEL, or any byte of 0x80 and up. So I can call that predicate directly on the char and keep only the backslash and brace tests here. I need to include the text header for it. The behaviour has to stay exactly the same. In particular, high bytes from UTF-8 still fail, because the printable predicate admits only bytes below 0x80.

The other byte-range checks elsewhere move to the same helpers in the same pass. A test in this file should pin down that the result does not change. A tab, DEL, 0x7F, a multibyte character and a backslash inside the braces must all still be rejected. A plain `{"a":1}` must still be accepted, and so must padding spaces around it.